Large measurement files make the reading array expensive to size: every resize spends time writing zero readings into memory that could arrive already zeroed. I want large reading arrays to be sized cheaply while keeping the contract callers depend on. Every resize yields zero readings and discards the old ones. Resizing with a value puts that value everywhere. Copies compare equal. Appending through vec() still works. Resizing to zero empties the array. Small and large arrays must behave the same.

The plan for large tData arrays is to take the reading block as the system hands it over and treat its zero bytes as readings, instead of value-initializing each tData1. That only holds if an all-zero tData1 equals a value-initialized one. The test should pin this first: it memsets a tData1 to zero and compares it with tData1(). If someone later adds a member whose default is not zero, that check fails before any array check does. tData is 1-based, with high() as the last index. So the test walks d[1..n] and checks high() after growing.

The contract differs from std::vector, so the test needs to pin it precisely. Growing from n to n+5 after writing Rho_A and an IPtime slot, with IPtime[100] chosen so a far slot in the reading is touched, must leave every reading equal to tData1(). Nothing of the old values may survive. resize(n, marked) must put that value at every place, checked through er. A copy must compare equal. Pushing onto e.vec() must raise high() to n+1 and add a zero reading. resize(0) must leave the array empty. The small and large paths probably split on size, and I don't want the test tied to a threshold. So I run the same checks on 10 and 100000 readings, which should fall on either side of any sensible limit. The other code that uses Data, such as the grouping and the per-reading loops, probably needs a look to confirm it never relies on old readings surviving a resize.